Drawing the player's sight mask can crash when the scene services return no sight-mask surface, for example before it is created or after it is released. The mask should be skipped quietly in that case, the same way it already is when the surface is missing or too small.

Right now cPlayer::DrawSightMask gets the mask pointer from SceneServices().SightMask() and straight away calls mask->HasSurface() and reads nWidth and nHeight. The function already returns early when there is no world or when bySightShape is zero. It also returns early when the mask has no surface or is smaller than SCREEN_W by SCREEN_H. It never checks whether the pointer is null. If SightMask() can return nullptr, probably during scene setup or teardown, the dereference fails before the surface and size guards can reject it.

The smallest fix is to test the pointer first inside the existing early-return condition, so a null mask is handled like an unusable one. That keeps the drawing path below untouched. I'd still like to look at the other callers of SightMask(), since they probably have the same gap. A test should set the sight shape to a nonzero value, have SightMask() return null, call DrawSightMask, and check that it returns without drawing or crashing.